If the program crashes or is killed, every change made since the last save is lost. Modified trees should be copied aside from time to time. At the next start the user should be offered the lost work, brought back as the unsaved version of the tree it came from, so that an ordinary save writes it to its proper place.

The document commands can open a file and save a tree, but they have no way to load a tree from one path while treating it as belonging to another. They also give no signal that a save to the tree's own file has succeeded. The recovery keeper needs that signal so it can drop its copy, so in saveTo's Saved case I call a new environment hook, treeSaved. It has an empty default body, and MainWindow's environment forwards it as a signal.

For restoring, I read the recovery file with ReadfromFile. I then set the current file name to the original treeFile, which is empty for an untitled tree, and call markModified with a TreeRecovered reason. A save then lands in the right place, and the user is still asked before quitting. If the read fails, I clear the document and its name, repaint, and hand the load message back through `problem`, so the caller can show it. On success I centre on home, repaint and call treeOpened, just as an open does. Tests should pin down the failure path, the restored file name, the modified flag, and that treeSaved fires only on Saved.